Much of the source runs past the line width the project wants to keep. Long SQL strings, builder chains, stream expressions and one-line case labels spill beyond a comfortable width, so the code reads badly in side-by-side review and narrow editors. This includes the session-copy test, the server CLI test, the row-table definitions, the bind helper and the protocol listing. Everything should be brought within the narrower width and laid out the way the project's formatter lays it out. Behaviour, SQL text and test expectations must not change at all.

The test file builds a small SQLite session in MakeSession. It uses multi-line INSERT strings, a prepared reading statement whose bind calls are chained on one long line, and a prepared record statement. tablesCopied_data then feeds SELECT texts and expected row counts to QTest::newRow. Several of these lines are well over the width we now want. The neighbouring code has the same problem: the Readings and Records RowTable literals, SessionColumns, the switch in Bind where case labels carry their statement on the same line, the Exec call with its initializer list, the ReadIssued signature and the QJsonObject in PrintLaboratory. Nothing is wrong at run time. The layout simply does not match the width the formatter is meant to enforce.

The cause is only the column limit and a couple of layout preferences, such as putting short case bodies on their own lines. So the sound way to fix this is to rerun the formatter over the affected files rather than rewrap by hand. That keeps every file consistent, and the next formatter run will not undo the work. I could shorten the SQL itself or pull strings into named constants, which the RowTable and SessionColumns pattern seems to invite. But that changes more than layout and mixes refactoring with formatting, so I leave the content alone.

The real risk is in the split string literals. When a literal is broken, the pieces must join to exactly the same text. The session INSERT gets split right after "1, " so that "'ЛРГ/24', 'Т'," starts the next piece, and SessionColumns gets split after "certificate, " with "verified_to," on a new line. In both cases adjacent literals concatenate back to the same SQL, including the single spaces at the joins. I also check that no leading-space fragment such as " tv, t) VALUES" or " category, outside_tenths" loses its space when it moves under a new indentation. Indentation applies only outside the quotes, so that is fine, but it is the thing to check. The Cyrillic lines probably wrap earlier than they look on screen, because the width is likely counted in bytes, not characters. That is only cosmetic.

The bind chain on the reading statement becomes one call per line. It still binds indices 1 through 5 with the same expressions, and the calls on index 6 onward stay as they were, so the inserted rows are identical. In Bind, moving each case body onto its own lines keeps the same fall-through groupings: Int8, Int4 and Int2 together, then Float8 and Float4. The default branch still has no break, and that is fine because it is last.

The other files just need the same formatter pass: the CLI server test's QStringList arguments and newRow streams, the RowTable literals, the fetch loop in the Pq copy code, and PrintLaboratory. I also want a look across the rest of the project. Once the limit changes, anything not yet reformatted will show up as noise in unrelated changes later.

For testing, nothing new is needed. The point is that the existing tests pass unchanged. tablesCopied should still see one session row, the Readings and Records counts, two points and one entry each for point changes and corrections. The CLI test should still report the same exit codes and messages. A clean build plus these runs shows that the reformatting changed no string content and no control flow.